ObjectHolder::AddObject gives no sign when it fails to keep an object. An empty reference is silently ignored, and the list insert can fail for lack of memory. Callers therefore cannot tell whether the holder will call OnHolderDestroyed. MakeMemberCallback in particular can hand out a bound callback whose target never unbinds it, so an event arriving after the target is gone calls freed memory. Failures should be reported so callers can react.

AddObject currently returns void. On an empty pointer it just returns. Otherwise it calls m_keptObjects.Insert at the end, and that insert can fail to allocate a list node without telling anyone. detail::KeepWithTarget relies on AddObject succeeding. If the node is never allocated, the callback is left bound to a target that will never call OnHolderDestroyed on it.

I'll make AddObject return NTSTATUS and mark it _Must_inspect_result_, which means the header has to include Platform/Ntddk.h. An empty reference returns STATUS_INVALID_PARAMETER. A failed insert returns STATUS_NO_MEMORY, which I can detect by comparing GetCount before and after the insert, because Insert itself reports nothing. The header comment should say the object is not kept in that case.

KeepWithTarget then takes the callback by non-const reference. On failure it unbinds the callback and resets it, so the caller gets the same empty result as for a failed allocation. The test double that mirrors AddObject needs the same contract.

Tests should pin down four things. Each status is returned. An object that fails to be kept is released at once and is never told of the holder's destruction. The other kept objects are still notified in the order they were added. The fault-injection count in the member-callback test rises to include the target's list node.